The function-text resources hand out raw printf-style line formats: the request line, the FOS and BLS answer lines, the identification line and the prototype. Every caller has to pass arguments in exactly the order of the %s/%d markers, and only a header comment records that order. Swapping two strings still compiles but writes wrong C code into generated functions. I want these lines built from values given by name, so a mix-up cannot go unnoticed. The generated text must keep the same bytes: GBK, CR LF line ends, same spacing. The unused list of every template should go as well.

Today the template source returns each line format as a `const std::string&`: `RequestLineFormat`, `FosAnswerLineFormat`, `BlsAnswerLineFormat`, `IdentLineFormat` and `PrototypeFormat`. Callers fill them positionally. The generator imports `ff::code::AppendFormat` and `Format` for this, and its `Kind` table carries an `answerLineFormat` string reference so FOS and BLS share one code path. The argument order lives only in header comments such as "C type, variable, getter suffix, FID code, parameter name". Five `%s` slots in a row all take strings, so nothing catches a swapped pair.

I want the format text to stay private to this file and callers to deal only in named fields. Each format gets a small struct whose fields follow the printf order: `RequestLine` with cType, variable, getter, code and name, `AnswerLine` with code, filler, row and name, `IdentLine`, and `Prototype`. Each struct also gets one function that fills its format. The request and answer lines are built up inside a larger buffer, so they become `Append…` functions that write into `out`. The identification line and the prototype are used as standalone strings, so `MakeIdentLine` and `MakePrototype` return them. Filling goes through `AppendSystemFormat` and `SystemFormat` from `res/system_format.h`, so the printf form is applied in one place.

One option is to switch the formats to named `%name%` placeholders and run them through the same fill as the templates. I am not doing that. The rewritten header will say these lines "keep the system's printf form", and keeping the exact format strings is the simplest way to be sure the output bytes stay the same. Changing only the calling side gives the safety without touching the text. FOS and BLS answer lines share one struct, so `Kind` can hold a function pointer, `appendAnswerLine`, instead of a format string, and the generator still needs no branch.

One edge case needs care. The answer formats contain `%d` for the row, but `AnswerLine::row` is a `string_view`, and the header notes that rows count from 1. So the caller converts the number to text, and the system format helper must put a string argument into a `%d` slot and emit exactly the digits. I need to check how that helper treats `%d`. I also need to check how it handles too few or too many values, and text that itself contains `%`, such as parameter names or comments taken from the database. The filler is blank padding used for alignment, and it must pass through unchanged.

`AllTemplates` and `NamedTemplate` go away with this work. I assume nothing still calls them, but I will search the project before deleting them. The header comment about placeholders gets rewritten to say that templates are filled with `ff::FillTemplate` and that line formats are reached only through the named functions. Callers then need updating. The function text generator drops its `Format`/`AppendFormat` use and its own `PutFilled`/`Marker` helpers, and the snippet texts probably get the same treatment for their request, answer and record formats. Any other user of the removed format getters needs a look too.

Tests should compare the bytes of each line function against the literal output the old format gave for the same values. That covers CR LF endings, the four- and eight-space indents, the `//` comments, an empty prefix and a `Fun_` prefix in the prototype, and a multi-digit row number in both the FOS and BLS answer lines. A whole generated function, in text form and in file form, should also come out identical to what it was before.